The chunk fuzzer only tests the parsers in isolation. It copies each chunk of a model group file into an exactly-sized buffer, checks it, and walks and decodes the accepted ones. The code that acts on parsed data is never reached by fuzz input. That code is the loader's step machine, which feeds every registrar, the mesh builder and texture binding, and then releases pools back to a mark. The same fuzz input should also be loaded end to end into the resource pools and released again, so that malformed files exercise that path too.

Today LLVMFuzzerTestOneInput walks the file chunk by chunk with ByteSpan and ChunkHeader, and hands each chunk to the per-kind checks and walkers such as walk_fla. Nothing there touches res_boot, resload_request or the pools. The registrars, the mesh builder and the texture binding only ever see inputs from the unit tests' sample builders, which are well formed by construction. A fuzzed group file is the natural way to reach those paths with hostile data.

To do that I need the loader to read from memory rather than disk. I plan to override the environment through res_env_defaults and res_env_set. The read_file hook serves a global copy of the current input for any path ending in ".bin". The file_exists hook always answers false, probably so that no other lookup finds a file. The pool capacities from kSpecs are far too small for some kinds: anime, sphere hit, camera info and flash default to one entry and one-byte buffers, and mesh bones to ten entries. With those limits nearly every input would fail on capacity before reaching interesting code. So before booting I raise those settings through res_env_test_set_setting. Booting is costly and global, so it happens once behind a static flag.

For each input I take a res_mark, request a group named "fuzz", and step until RESLOAD_IDLE. The loop has a cap of 100000 steps so a stuck machine cannot hang the run. I use the low bit of size to choose between RES_LOAD_SMOOTH_SET and no flags, which reaches both paths at no cost. Afterwards I clear res_env_test_fatals, since expected fatals would otherwise pile up. Then res_release_to_mark returns the pools to their boot state, which also exercises release on partially filled pools. One thing still needs a look: whether a second request for "fuzz" is treated as already loaded. Release should forget the group, and I should check that it does.

The existing chunk walk stays as it was and runs after the load. The library link for the fuzz target probably needs the res and resload sources added.